Screen readers cannot tell whether our choice controls are chosen. The report-rate options, the lighting modes and the fire-key "continuous" marks are announced as radio buttons or check boxes, but never as checked or unchecked. The DPI "level in use" marks are pictures with no text over them, so Tab skips them, keys cannot press them, and a screen reader never announces them. Keyboard and screen-reader users need to reach these DPI choices and press them. They also need every radio and check control to report its current state and to announce when that state changes.

Right now the accessible interface for a TextLabel takes QAccessibleWidget's state and sets only focusable, from whether the focus policy includes Qt::TabFocus. Its role comes from RoleOf, which reads the kRoleProperty and falls back to Button. Nothing in the state carries checkable or checked. So a label given the RadioButton or CheckBox role is announced by its role but never says whether it is chosen. ControlFactory builds interfaces only for TextLabel and StepBar. A PictureLabel such as Img_DPI3 gets Qt's default widget interface, or none that matters, and it cannot take focus either.

The underlying cause is that the chosen state lives in places a screen reader never sees. It is in the page's model, in hidden check boxes like cb_Fire1Continue, and in which pixmap a mark shows (CbS_E or RdS_E). The visible labels carry none of it. I do not want the accessibility code to guess the state from pixmap names, and I do not want it to reach into the pages. The simplest fit is to follow the role pattern: a dynamic property on the widget, set by the page wherever it already draws the choice. A SetChecked function stores it, and the state() code reads it back only when RoleOf reports RadioButton or CheckBox. When the value really changes and QAccessible is active, SetChecked sends a QAccessibleStateChangeEvent with checked flagged, so the reader announces the change. An early return on an unchanged value keeps the Show* repaints from flooding events.

Label and picture state should agree, so I'll pull the focusable and checked logic into one helper that both interfaces use. The step-number labels of the bars still need focusable to be false while they leave Tab to their bar, and the helper keeps that because it still reads the focus policy. For pictures, I'll add an interface much like the text label one. It reads its role each time, because the role may be set after the interface is created. Its press action emits pressed() only while the widget is enabled. The factory should wrap only pictures that have Tab focus, because most pictures are just decoration and must stay silent. That means the picture has to get its focus policy before any interface is requested for it. On the PictureLabel side this needs a SetKeyboardPress that sets TabFocus and installs the factory. It also needs Space, Return and Enter handling that ignores auto-repeat, and a focus frame painted when the picture has focus.

On the pages, AdvancedPage calls SetKeyboardPress on each DPI mark, gives it the RadioButton role and a name like "DPI level N in use", and calls SetChecked in ShowDpi. It keeps the rate labels and fire toggles in members so that ShowReportRate, ShowFireKeys and the fire toggle handler can call SetChecked. The lighting page needs the same treatment for lbl_LED*, and I still need to check where that page draws its choice.

One edge case: Qt may cache an interface created before SetKeyboardPress. Because the factory rejects pictures without TabFocus, the call order in the constructor matters. Another: SetChecked on a widget whose role is still Button stores the value, but state() ignores it, which is fine.

Tests should add Img_DPI3 to the role table as a RadioButton. They should also pin down that, after Space on one choice, that choice reports checkable and checked and its sibling does not, covering report rate, DPI level, lighting mode, and a fire check box toggling back when pressed twice.